The graphics device layer has three gaps. On a display that reports no usable mode, the adapter's mode list stays empty, so later mode handling has nothing to work with. Starting the device a second time runs the whole setup again even though the program has only one device for its life. After a device reset, drawing comes out wrong because the device's transforms have gone back to identity while the layer still believes its own matrices are in place. All three should behave correctly.

In `EnumerateAdapters`, each reported display mode is copied into `a.modes` and counted in `a.modeCount`. If none qualifies, the count stays at zero. The adapter already records the desktop's width, height, bit depth and refresh rate, so when the count is zero and `a.modes` is allocated, I add one entry built from those values with index 0. The null check matters because nothing else guarantees the array exists. I also call `ChooseMode` on the adapter's list during `InitDevice`, so the choice step is part of startup. With a single adapter the chosen mode only names that adapter, so I don't need to keep its result.

`InitDevice` currently overwrites `s_back` on every call, though it enumerates only while no adapter has been made. Since there is one device for the program's life, I return true at the top when `gl::DeviceExists()` reports it. That way a repeated start leaves the existing device and its state untouched instead of half-rebuilding it.

For `Reset`, the code already calls `InvalidateStateCaches` because samplers are forgotten, but the transforms are forgotten too. The layer keeps matrices in `s_matrices`. A new `ReapplyMatrices` loops from `kMatrixView` through `kMatrixWorld`, copies each matrix and passes it through `SetMatrix`. Going through `SetMatrix` rather than calling `gl::SetTransform` directly keeps whatever per-slot conversion it does. I place the call right after the cache invalidation and declare it in the header next to `SetMatrix`.

Tests should cover:
- drawing after a reset, such as a multisampled target after `GR_D3D_Reset`, which should still land at the expected pixels;
- the display modes and desktop values read through SDL's offscreen driver;
- `ChooseMode`'s best fit followed by the nearest pixel count.